Refreshing a feed with many new items is slow. Each new article is stored on its own, and each seems to cost its own write to the store. Every tag name on every item is also looked up again, even though a feed's items mostly share the same tags.

Storing a feed's new articles should take one write, and each tag name should be found or created once per refresh. What users see must not change: the same articles are stored, prefetched, tagged, indexed and announced. Duplicates are still skipped, and the first items in the document are still the ones prefetched.

Today `mergeInto` hands the feed's items to `addArticleQueue_` and enters the background context once. Inside that, it calls `insertArticle` for each item with its index. Each call enters the context again with `performAndWait` and calls `c_.articles->addArticle`. If an article comes back, it prefetches the article when the index is below `prefetchedItemCount` or the text content is empty, tags it, indexes it in search and posts the new-article notification. `tagArticle` calls `c_.tags->addTag` for every name on every article.

The cost is in the repetition. My reading is that `addArticle` gives each new object a permanent ID as it goes, and that this means a store write per article. The search documents and prefetches need that ID, so it cannot just be dropped. The tag lookups repeat the same work for names that most items share.

My plan is a single `insertArticles` that takes the whole item vector and works inside one `performAndWait`. It first adds every item, passing a new extra argument that tells `addArticle` not to obtain the ID itself. It keeps each new article with its original index and collects the objects. Then it calls `context.obtainPermanentIDs` once for all of them. Only after that does it run the old per-article steps, now in `afterInsert`.

The index kept is the item's position in the document, not its position among the new articles. That keeps the `prefetchedItemCount` rule as it is. If nothing new was added, the function returns before asking for IDs.

The other obvious option is to keep the per-item loop and only move the ID request. That would not work: the prefetch and the search index both need the permanent ID before they run. So the add phase and the follow-up phase have to be separate passes.

For tags, I'll add a `TagCache`, a map from name to `Tag`. It is created fresh for each call to `insertArticles`, so it only lives for one visit of the context and cannot hold tags from another context. `tagArticle` takes the cache. On a miss it calls `addTag` into an empty set and stores the front of that set. It then adds the cached tag to the article's set unless the tag is already there, so the set has no duplicates.

This relies on `addTag` always putting exactly one tag into the set it is given. I need to check that before relying on `front()`.

The header needs `<map>` and `store/Tag.h`, and the declarations have to be replaced. The articles source also needs the extra `addArticle` parameter, and its other callers need a look so they keep their current behaviour. The vector is of `RSSArticle` while each item is read as a `RemoteArticle`, which probably works because one derives from the other. I'll confirm that.

A test should refresh a feed whose items share tags and include a duplicate. It should check the following:
- permanent IDs are requested once for the batch;
- each tag name is created once;
- every new article carries its tags;
- the duplicate is skipped;
- prefetch is still decided by original index and by empty text;
- one notification and one search document are produced per new article, in document order.